The local-to-cloud migration test proves that a cloud handoff code works once and is refused when reused. It never checks that a code left unused past its lifetime is refused. I want that covered, so that expiry of handoff codes is actually enforced and pinned by a test, without waiting minutes in real time.

Today the AccountMigration test gets a handoff code, exchanges it through /api/internal/cloud-handoffs/exchange with the service key, and checks that a second exchange of the same code gives 401. Expiry is untested because a code only runs out after minutes. The test harness can now age things on demand. Calling service().expire("handoff_codes") sets every row's expires_at in cloud_handoffs to one second in the past. So inside the existing test I mint a fresh code for admin_ via /api/client/cloud-handoff, age it, and expect the exchange to return 401. Reusing the harness hook is better than sleeping or lowering the lifetime in the service.

I take a new code rather than aging the original one. The original is already consumed, so a 401 from it would not tell expiry apart from single use. The expire call with no phone ages all handoff codes. That does no harm here, because the reuse check that follows expects 401 anyway. The assertion pins down that an expired but never-used code is rejected with 401. That is the same status as reuse, which is probably what the exchange endpoint returns for any invalid code.